The mobilisation report below the excavation level does not add up. Its "ultimate resistance" sums signed forces, so stations beyond a point of rotation cancel the rest. It also cannot be checked against the share printed beside it. The report should show the resistance called on, the ultimate resistance and the net reaction as consistent magnitudes, with the share following from them, and ratios printed with more precision.

Today `passiveMobilisation` adds the signed `ultimate[i]` into `m.ultimate`. Separately it computes the share from two locals: `called`, the sum of |atRest − actual|, and `available`, the sum of |atRest − ultimate|. The reported ultimate and the reported share therefore measure different things. In the test case the signed ultimate comes to -12, while the share is 25/40. A station below the point of rotation resists the other way, so its signed ultimate works against the others. I want the struct to hold both magnitudes, `resistance` and `ultimate`, and to derive the share from them. A const `mobilised()` that returns 0 when `ultimate` is not positive avoids a stored field that could drift from its inputs.

`reaction` stays as a net signed sum, and the report should call it that. The writer also needs a line for the resistance. Callers of `mobilised` become calls. Ratios move to F10.3. Tests should pin resistance = 25, ultimate = 40 and mobilised() = 0.625 for the mixed-direction case, and 1.0 for the toe kick-out case.